Connections through the tunnel lose data when one side half-closes. A visitor that sends its request and shuts down its write side, as `nc -N` or `socat` do, should still get the service's whole reply. A service that greets and then half-closes should still receive everything the visitor sends afterwards. Today an end-of-stream on one side tears down both directions.

Separately, a server or middlebox that accepts the TCP connection but never answers the TLS ClientHello should not hang start-up. It should fail at the dial time limit with a single warning, as an unreachable server does.

The join currently treats end-of-stream on either side as the end of the whole connection; its existing test is even named for that, "either end closes both". That works for request/response traffic where each side waits for the other. It breaks the common pattern where a client writes its request, shuts down its write side and then reads. The shutdown arrives as EOF, the join closes the other direction too, and the reply is cut short or never sent. The fix is probably in the join, which should forward the EOF as a half-close and keep copying the other way until that side ends as well. The unit test for the join covers that mechanism. In the loopback engine tests I want proof with real programs, through the real engine and the sandbox server.

The service for these tests is a small Python script with two modes. In "reply" mode it reads the request to the end, prints "request N", then sends 16 MiB in the pattern 0..250 repeating and closes. In "greet" mode it sends "hello", shuts down its write side, reads to the end and prints the byte count and SHA-256 of what it received. The reply is deliberately far larger than any buffer along the path, so a premature close cannot hide behind data that is already in flight. The visitors are `nc -N -w 60` and `socat -t 60 -T 60`, each sending 100000 bytes of 'q'. For each visitor I check four things: exit status 0, the service saw exactly 100000 request bytes (searched from an output mark so the two visitors don't mix), the length of the output, and the bytes themselves. For the greeter I compute the expected digest of a 1 MiB upload with `sha256sum` and compare it with the "received" line.

There is one trap. The engine's io_context runs on the test thread, so calling RunProcess directly would block the loop and the tunnel would never move a byte. I need a helper that runs the program on its own thread and meanwhile pumps `io.run_one_for(10ms)` until an atomic done flag flips. After the soft limit I keep pumping anyway, because the programs' own `-w`/`-t` timeouts end them, and abandoning the loop would only turn a failure into a hang. The tests need nc and socat, so I probe them with `command -v` through `sh` and skip with a pointer to the dependency script when either is missing, rather than fail.

For the stall, I use a raw acceptor on a separate io_context. A thread accepts, reads and discards until an error, and records whether that error was EOF or connection reset, meaning the engine closed its end. With `DialServerTimeout = 1`, the engine should fail with "tls handshake with 127.0.0.1:PORT: i/o timeout". It should log exactly one warning ending in "] login to server failed: " plus that message, and finish well under 8s, a bound generous enough for a loaded machine. The dial-level test elsewhere covers the other stall points (websocket, proxy). Here I only need the end-to-end start-up behaviour.

One edge case: I join the stall thread before asserting. If the engine never closes the socket, the test hangs instead of failing. That is acceptable only because the engine must close the socket when the dial fails, and checking `closedByEngine` afterwards makes that closure part of the contract.

Beyond the tests, the file needs `<atomic>`, `<thread>` and the support process header for RunProcess, Background and ProcessOptions.